The simulated camera hands out a snapshot URI with a short query of two parameters, profile and size. Real cameras give out much longer snapshot URIs, and the client test should show that the whole path survives, not only that "&amp;" is unescaped. Right now a client that cuts the URI off at a fixed length, for example where an address record stops, still gets its snapshot. The camera should advertise a realistically long snapshot URI and refuse a truncated one, so that truncation fails visibly.

Right now MediaService::snapshotUri builds the xaddr base plus "/onvif-snapshot?profile=", the profile token, and "&size=full". Camera::handleSnapshot answers 404 unless the profile exists, has a video source, and size equals "full". Because the URI is short and the only non-profile check sits near the start, a client that stores the URI in a fixed-size buffer could lose the tail and nobody would notice. The client test's comment now speaks of a path longer than an address record keeps, so the camera has to produce that kind of path.

I'll make the query longer by appending several harmless parameters after size=full: format, quality, channel, stream, cache, source, and a last one, check=complete. The handler already rejects a missing or wrong size, so I'll add the same test for check. Since check is the final item, a URI cut anywhere before its end gives a missing or partial value and the request gets 404 from the "no such snapshot" path, the same as any other mismatch. I'd rather do this than pad the profile token or add a length check in the handler: it uses the existing queryItemValue pattern and keeps profile lookup untouched. All the separators are "&", so the XML escaping in the response is exercised several times.

The comments above snapshotUri and handleSnapshot should mention the long query and the checked last parameter. The Digest/Basic handling stays the same. The client test, GetSnapshot for Profile_1 over Digest, should pin down that the full URI is fetched and returns the JPEG, which works only if the client keeps the whole path.